The polynomial least-squares setup in problema_polinomio fills the matrix one point at a time, hopping across every power column. The solver works column by column, so each column should be filled in one sweep instead. Every entry must stay bit-for-bit identical.

Today, for each point i, the code reduces x[i + 1] with riduci on the axis. It then walks k from 0 to grado, storing a running product in p.a[k][i] and multiplying by u each step. That touches every column once per point. Since p.a[k] is a column and the Householder solver goes column by column, I want each column written in one pass. Column 0 is all ones and is set alongside p.b. Column 1 holds the reduced abscissae, and each higher column is the one before times column 1. The product is the same multiplication in the same order as before, with 1·u giving u exactly, so the values do not change.

I guard column 1 with grado >= 1 so a constant fit never touches it. Column 0 is now written unconditionally, which assumes grado is never negative. I should check the callers for that. A test should fit a few degrees, including 0 and 1, and compare every a[k][i] and the coefficients exactly against the current output.